In the drop-down lists of the settings boxes, rows are too short. Descenders get clipped by the next row, so the underscore in "_blank" in the Target list disappears. Every row of a box's list should have enough height to show its text in full.

ToolkitStyle is a QProxyStyle. Today it only overrides drawing, so row heights in a combo box's popup come straight from the base style. With that style the row comes out no taller than the text and cuts off what sits below the baseline. The fix belongs in sizeFromContents. Only CT_MenuItem and CT_ItemViewItem rows need it, because those are the two types a QComboBox popup can use. I take the base result and raise its height to at least the option's font height plus 4. I don't want to change other menus or item views in the app, so I only do this when the widget, or one of its ancestors, is a QComboBox. Its popup view is a child of the box, so walking parentWidget() finds it. Using std::max means rows that are already taller stay as they are.

The header needs the override declaration. A test should open the Target list and check two things for every row: its visual rect is at least fontMetrics().height() + 2 tall, and it fits inside the viewport.